When a colour picker is destroyed while its popup is still open, the popup's destroyed handler can run after the picker has partly gone and write to a dead member. The popup pointer should become null reliably in every case, including during the picker's own teardown.

At present CColourPicker keeps its popup as a raw QFrame pointer. openPopup connects the popup's destroyed signal to a lambda that resets popup_ to nullptr. The popup is a child of the picker and is also deleted on close. In the normal close path that works. But when the picker itself is being destroyed, the children are deleted in QObject's destructor, after CColourPicker's own destructor has run. By then the connection to this is already broken, or the lambda would touch a half-destroyed object. So popup_ is not cleared reliably.

I'll make popup_ a QPointer<QFrame>. Qt then clears it itself when the frame dies, with no slot on our side. The lambda connection goes away, and popup() returns popup_.data(). That means the header now needs QFrame and QPointer as full includes, not just a forward declaration. I'll add a comment on the member explaining why a destroyed slot would run too late. A test should close the popup and check that popup() is null. It should also destroy the picker while the popup is open and check that nothing crashes.